Ribbon command tooltips show only text today, and they do not carry the picture of the command. Hovering over a ribbon button should bring up a rich tip like an Office ribbon's: the caption in bold, the description below it, and the command's own image beside them, kept narrow. The tip should also appear after the ribbon's own wake-up delay, whatever style the application ends up with. This makes commands easier to recognise and the ribbon more familiar.

In DefineCommands, each described command gets its caption and description from SplitCommandText and its icon from CommandIcon, but nothing builds a tooltip. RibbonToolTip already makes the narrow bold-title-over-description HTML. A rich-text tip needs the picture as a resource path in an img tag, not as a QIcon, so CommandIcon cannot serve. The kIcons table already maps each id to our own file name. I will factor the path building out of OwnIcon and add a lookup by id over kIcons. Only commands with an entry there get the new tip. For the others the lookup returns an empty string and their tooltip stays as it is. "Add folder" has its icon replaced after the loop, so I should check which picture its tip ends up using.

RibbonToolTip needs an optional image argument that defaults to empty, so existing callers are unaffected. When an image is given it goes in a top-aligned cell spanning both rows at 32 by 32. The path is HTML-escaped like the text, and the description row appears only when the body is non-empty.

SetUpToolTips now decides with a dynamic_cast on QApplication::style(). If the live style is wrapped or replaced, for instance when skins or style sheets come into play, that cast may not reflect whether our delay is in effect. So I will ask the style directly for SH_ToolTip_WakeUpDelay and install CToolTipDelayStyle when it is not 900. A test should check that the "Open files" action (25027) has a tooltip with the bold title, the open.svg img source and width 180, and that the application style reports a wake-up delay of 900.